A stop request from another thread is heard only between connection attempts and during the retry pause. A connect, read or write that is already waiting stays deaf until the system's own time-out. Every wait should end promptly on a stop, including one from the owning Wex handle, and fail with errno 10004.

In this file, PLEN_DEFAULT_ATTR lists every PLEN_ATTR member in order, ending with the cancel pointer as nullptr. plenInitHandle resets the handle's per-connection state: ident, traffic and trafficPath. The attributes are gaining a second stop flag, breakFlag, which belongs to the owning Wex handle and stops at the value 1. So the default initializer needs one more nullptr after cancel, to keep the field order right and to make "no stop flags" the default. Waits will poll both flags in slices of at most PLEN_STOP_SLICE_MS.

For reads to be cut short without losing bytes, the handle gets a receive buffer. recvBuf holds data in [recvPos, recvEnd), and a frame with a payload up to PLEN_RECV_BUFLEN - 64 bytes is taken only once it has arrived whole. A fresh handle must start with recvPos and recvEnd at 0, so plenInitHandle sets them. The connect path also clears them when it adopts a new socket, so stale bytes never cross connections. Tests should pin down that frames come out whole and in order across refills, including a payload longer than the buffer.